The status dialog's one-line static labels use left-aligned text that wraps, so a value longer than its fixed box, such as a long device serial, VID or PID, breaks onto a second line. That line falls outside the 8-unit-high box and is lost or looks odd. One-line labels should clip at the right edge instead of wrapping. This includes the hidden serial text, which becomes visible later. The dialog layout test should expect the new style.

The test builds its expected control styles from constants. kLabel is kShown | SS_LEFT, which the layout test uses for entries like "Device VID" and the IDC_STATUS_VID value. SS_LEFT lets a static control word-wrap, but these labels are single-line boxes 8 units tall, so any wrapped text would be clipped vertically rather than shown, and a wrapped value reads worse than a truncated one. The fix belongs in the dialog resource: the label statics there should use SS_LEFTNOWORDWRAP. I would rather do that than widen the boxes, since the serial and ID strings have no fixed upper length. Other files, the .rc in particular, need the matching style change, and I still need to check which statics really are one-line before switching them.

The test then has to pin the exact style bits. kLabel becomes kShown | SS_LEFTNOWORDWRAP. IDC_STATUS_SERIAL_TEXT is expected today as plain kHidden, which has no SS_ style bits because SS_LEFT is zero. That fits its current resource but leaves it free to wrap. So I add kHiddenLabel as kHidden | SS_LEFTNOWORDWRAP and expect it for that control. The test then catches the case where the hidden label is later shown with wrapping text. SS_LEFTNOWORDWRAP is a nonzero value, so a label left at SS_LEFT in the resource will now fail the style comparison, which is exactly the check I want. A brief comment beside the constant records the intent.